When a workbook is saved as .xls and opened again, several view settings come back wrong. Sheet tabs hidden, row and column headers hidden, formulas shown instead of values, and R1C1 reference style all revert to their defaults, in either direction. Users expect a file to reopen looking the way they left it, so these settings should be written to the .xls file and restored from it.

The writer hardcodes these settings today. In the worksheet stream, REFMODE is always written as 1, which means A1 style. The WINDOW2 grbit is built as 0x00B4 with only the gridline bit and the first-sheet bits varying, so headers are always on and formulas always off. WINDOW1 always carries option flags 0x0038, which includes the tabs bit 0x0020. To fix this, I derive each field from the model. REFMODE becomes 0 when book_.r1c1 is set. WINDOW2 starts from 0x00B0 and ORs in 0x0001 for showFormulas, 0x0002 for showGrid and 0x0004 for showHeaders, and still sets 0x0600 for the first sheet. WINDOW1 writes 0x0038 or 0x0018 depending on showTabs. I'm also splitting the long WINDOW1 builder chain over several lines so the conditional field is easy to read.

The model gets new fields to carry these values. XlsSheet gains showHeaders and showFormulas, and XlsBook gains showTabs and r1c1. The reader parses the same bits back. For RefMode it takes only the value that comes before any sheet has been added. The workbook conversion fills the fields from the Workbook's single global setting. On load, the first sheet's values win.

A test should round-trip all four settings set to non-default values. It should also check that a third-party fixture still loads with the defaults.